The main window finds its controls by building name strings at run time, such as "cmdTest(3)" or "Otgowor(2)", and looking them up in a table. A mistyped or renamed name is not caught when building; the lookup just returns nothing and the program fails later. The arrow-key handling among answer options even reads the option's number out of its object name, which only works for one digit. Controls should be addressed by what they are for, checked by the compiler. The colour-painting helpers should also be shared by the windows that use them.

Today MainWindow keeps m_widgets as a map from a control's key string to its widget. buildControls inserts each widget under c.key(), and every other place rebuilds a key to find it. render, renderRun and renderClock use c.key(). connectRun formats "cmdTest(%1)", "Otgowor(%1)" and "klas(%1)" and uses the literal "Text_Dru(0)". connectPictures passes "HScroll_T" and "VScroll_T" as C strings. moveAmongAnswers formats "Otgowor(%1)". eventFilter takes objectName().mid(8, 1) to recover the index. A slip in any of these strings gives a null widget that is then dereferenced, and nothing flags it until that path runs. The layout table and the tests address controls by name strings too, so the whole view side shares the same weakness.

Each Control now carries a role, and the model can hand back a control by role or by array and index, as in m_core.model().cmdTest(i).role. So I key the widgets by int(c.role) and add a widget(Role) accessor. Every lookup then goes through an enum the compiler checks. I could keep string keys behind named constants, but that still costs a hash lookup and still allows a key that names no control. The role is already on the Control, so indexing by it is the direct path. The keyboard order becomes a list of roles rather than keys, and focusFirstControl walks it the same way.

One place still starts from a string. A Control's container field holds the parent's key, so buildControls needs a key-to-role step. I add widgetFor(key), which uses roleForKey and returns nullptr when the key names no role. Containers are built first, so the parent already exists when a child needs it. An unknown container key still yields a null parent, as the map lookup did; probably worth an assertion later. The m_widgets declaration in the header has to change to something indexable by role and sized for every role. I still need to check that it is sized before the first insert and that no role is left unset.

For the arrow keys, parsing the object name goes away. eventFilter loops i from 1 to controlBound(Array_Otgowor), compares widget(Otgowor(i).role) with the watched option, and calls moveAmongAnswers with the index it finds. If no option matches, the key is still consumed, as before. connectBar takes a Role instead of a name. renderPictures reads the panel colour through control(Role::PicturePanel) rather than by the "Picture_T" name.

The colour code moves as well. setColours and blend sit in MainWindow's file, while another window keeps its own paint and readableOn in an anonymous namespace. I move all four into the file that already holds toQColor and toQFont, and rename setColours to paintControl. Its body stays the same: a locked control keeps its background and its ink goes halfway into it, and an option's circle keeps the platform's Base colour until it is locked. The other window then drops its private copies. The layout slot table and the test helpers change alongside to use roles and array accessors instead of names, so the two sides keep agreeing.

Tests should pin down a few things. Every control in the model gets a widget whose objectName equals its key. Tab order follows tabIndex. Up, Down, Left and Right among visible, enabled answer options move focus and wrap around, skipping hidden ones. The buttons, options, name box and class combos still reach the core's handlers. Painted colours for enabled and locked controls stay as they were in both windows.